The home screen decodes every bundled picture at full size as soon as it is built. That covers the three carousel pages, all five launch-intro panels and the icons for all four service-grid tabs, even though most of them are not shown yet. This slows startup and wastes memory. Pictures should be read only when they are about to appear, and at the size they are drawn.

Right now createScrollPicView hands ImageCarousel three QImages built with platform::loadImage, so all three JPEGs are fully decoded at their "@2x" pixel size before the carousel is even on screen. HomeIntro and HomeServiceGrid do the same for their panels and tab icons. My plan is to have the carousel take lazy image handles instead of decoded QImages. Each handle carries the bundle name and decodes on first use. The carousel calls imageToFill with its own size and devicePixelRatioF when a page becomes current or is painted. Loading everything up front and scaling it down afterwards is the alternative the current code points toward, but it still pays for the full decode.

The decode has to cover the fill rect while keeping the aspect ratio, and it must never scale up. A null size means the whole image. The point size should still match the full image. In the carousel, only page 0 should be decoded after the first expose, and showNext should decode page 1 but not page 2. This file only needs the new include and the fromBundle calls. The intro test now compares panel names, not pixels.